The result grids let the operator edit cells straight into the competition's pages. As a result, an edit can get lost or be overwritten when a command changes cells while a cell editor is still open. Edits should reach the race however the edit ends. Window construction should only read the competition, and changes to it should go through the race.

Right now the header forward-declares TSortGrid and keeps an array of TSortGrid pointers for the ten pages. buildMainWidgets takes a mutable Competition&, which lets the builder hand each grid a writable ResultPage. Because of that, commands have to call commitCellEdit first, or a lingering editor writes its text back over the command's result. I'm replacing the grid with ResultGrid. Its edits are routed through the race by a separate binding instead of writing to the page directly. That also means the builder no longer needs write access. I'll make the buildMainWidgets signature take const Competition&, both in this header and in the builder's struct, and store const ResultPage pointers where pages are connected for caption and tab-visibility updates.

Several other places have to follow: the MainWidgets grids array, activeGrid, editNewRow, the includes, and the tests that need to write pages, which now go through race().importWith. Tests should pin down that an edited cell reaches the race whichever way the edit ends. They should also check that the corrected driver stays selected after re-ranking, even with duplicate blank start numbers, unless the operator clicks another driver.